Fetching one record as JSON, or one BLOB field, builds its answer with no size limit and outside the per-account budget for answers held at once. Only list queries are bounded today. Record and BLOB answers should obey the same limit of one answer and the same account share, so a large BLOB or record cannot run past server memory limits.

Today only RunListQuery builds an AnswerBound, from state.Options.MaxAnswerBytes() and state.Answers.Of(session.UserId), and passes it into WriteResultTable. Get builds its body through RecordJson, which appends every cell freely. GetBlob copies the whole column into response.Body. Neither takes ServerState, so neither can reach the budget. I want one place in the server-state header that builds the bound for a session, so all three callers make it the same way. That header then has to include result_table.h for AnswerBound.

Get and GetBlob need state passed in from ServeRecord. RecordJson takes the bound and writes through AppendBoundedCell, which therefore has to leave the anonymous namespace and be declared in the header. GetBlob calls MakeRoom for the BLOB's size before appending it, and must handle a size of zero. Both answers keep their share in a SharedBody while they are sent. Tests should pin down three things. An over-limit record or BLOB fails with the bound's own error. A missing record still gives 404. An empty BLOB still returns an empty body.